When the setup check replaces a relay's function because the model or its selections do not allow it, the relay keeps its old mode even if the new function does not offer that mode. For example, a flow alarm can be left in the pulse mode, or a batch relay in a mode other than the low alarm. The relay's mode should follow the new function, just as it would if someone picked that function in the relay dialog. That means keeping the old mode where the new function offers it and otherwise taking the function's first mode. Any mode corrected this way should be reported in the check summary.

Right now checkRelays looks at the Function of relays 1 to 4 on ZR1 and of relays 1 and 2 only on the other families. It sends ZR1 models through zr1RelayAllowed and correctRelay, and other families through the heat flag or correctRelay, and it only ever rewrites Function. Mode is never touched, so after a correction the stored mode can be one the dialog would never let the user pick for that function. The list of which modes each function offers only exists in the dialog code. For ZR1 it is the kZr1PickModes and kZr1LoadModes tables there. For the other families the pulse mode 4 is offered only for the totals, functions 0 to 3. The check therefore has nothing to consult.

I want one source for this: RelayModesOffered(function) in the check. For non-ZR1 it returns 0..4 for functions 0..3 and 0..3 otherwise. For ZR1 it returns {0} for 1..3, {0,1} for 5..8, 12, 23 and 27, {1} for 16 and 17, and nothing for any other function. RelayModeFor keeps the old mode if it is offered or if the list is empty, and otherwise returns the first offered mode. FillRelayModeRows and SelectRelayModeRows are then rebuilt on top of it and the tables go away. The one difference between the pick and load tables is function 27, so SelectRelayModeRows special-cases Aux. Input 2 to keep Load's behaviour. I adjust the mode only when the function code actually changed. I don't re-check every mode, because a kept function with an odd mode is not this check's concern. The mode is compared by code, so a stored " 1" still counts as offered mode 1 and stays untouched.

Tests should cover these cases:
- a replaced function whose mode 3 falls to 0
- a non-ZR1 flow alarm losing pulse mode 4
- a replaced function whose " 1" mode survives unchanged with only the assignment reported
- a kept function keeping mode 3
- the legacy-file summary, now listing "Relay 1 mode" and "Relay 2 mode", with relay 1 becoming function 16 and mode "1"